When a race press fails part-way, the viewer is left in a muddled state. This happens when the race has no odds file, when a folder sits where the odds file should be, or when the race is before its first snapshot time. In the no-snapshot case, the failed race's record replaces the race in memory, while the captions, red mark and chosen index still say the old race. The failed button also stays checked, so pressing it again once its files are fixed does nothing. After any failed press, the race on show should stay fully intact in memory. The race buttons should show that race again, or show none when it is not among them, so that a second press retries.

Today Race1Click loads the pressed race straight into State.CurrentRace. If every snapshot turns out empty, it blanks the time captions, shows kNoSnapshotMessage, resets fonts and re-highlights State.ChosenRaceIndex, then returns. By then CurrentRace already holds the failed race, so marks, vote fields and windows that read it can work on a race that is not the one on show. The radio check also stays on the failed button. Because that button is already checked, a second press of it probably fires no click, so the race cannot be retried. The earlier exits, for a missing odds file or a folder in its place, likewise leave the pressed button checked.

My plan is to load into a local RaceOddsRecord and move it into State.CurrentRace only after the snapshot check passes. The record file is still written by the load, and the tests should keep checking that it holds race 10's key. For the buttons, I will add ShowRaceOnShow, which checks ChosenRaceIndex only when CurrentRace's RaceKey matches ChosenRaceKey for the chosen date, track, meeting day and that index; otherwise it checks none. This matters after a racecourse press, when the buttons are relabelled and no race of that course is on show. The visual part goes on RadioFamily as ShowChoice: check, colour red, reset the others, and run no handler. I cannot use Restore, as the blank-caption path does, because Restore runs the click handler and would reload the race. A small scope guard in Race1Click, set after the blank-caption check, calls ShowRaceOnShow on every later exit unless the race was chosen. That covers each early return and any exception out of the load without repeating the call at every return. It also makes the old ResetRaceFonts and HighlightRaceButton pair in the no-snapshot branch redundant.

Tests should check several things. CurrentRace's bytes should be unchanged after a no-snapshot press. GetSelectedRace should return 11 after the failed press, and 0 when nothing is on show. Pressing the failed button again should produce a second message. With the windows open, a failed press should leave their contents following the race on show.